The admin shell has three rough edges. First, after an admin verb such as "db list" or "table list SHOP", the shell reopens its current table at the start, so a following "next" no longer continues from the record the user was on. Second, typing "table" alone is taken as the admin family and fails, when it should behave like the shell's own table command and show the open-table usage. Third, "table create" with a malformed field spec only fails after reaching the server, instead of failing up front with a usage error that names the bad field.

In Shell::Run, any line that IsAdminLine accepts goes to RunAdminLine. Afterwards the shell calls UseDatabase(db_) and OpenTable(table_), because the verbs select databases and tables of their own. OpenTable puts the cursor back at the start, so "open T, next, db list, next" shows record 2 twice instead of going on to 3. My fix is to note the current key with Z_CurrentKey before the verb runs, and only when a table is open and that call returns ZDB_OK. After OpenTable succeeds I seek back to that key with ZDB_Read(key, ""). I considered keeping verbs from touching the shell's selection at all, but the verbs share that global state, so a save-and-restore around the verb is the smaller change. The key buffer is 32 bytes and I pass one less than that so the key stays terminated. If no record is current, for example because the table was just opened, I skip the seek and the behaviour stays as it is now.

IsAdminLine treats a family word followed by nothing as an admin line. That is fine for "index" and "db", which the shell has no command for, but "table" alone should reach the shell's own table command and print "usage: open TABLE". I exclude the empty second word only when the family is "table". "index" alone still goes to the verb and prints "A subcommand is required". "table NAME" stays the shell's, as before.

For TableCreate, the field spec ("A C 20; B N Q; C I") is currently only checked after Enter connects. I want to split it on ';', skip items that are only blanks or tabs, and run ParseFieldSpecItem on each item before anything is sent. If an item fails, I return VerbUsage with the parser's reason. That puts the check in UsageErrorsBeforeAnythingIsSent territory. The message should name the field, something like "field B: 'Q' is neither a subtype…", and I should check that ParseFieldSpecItem's reason really reads that way. Empty trailing items such as "A C 20;" must not be rejected.

The tests need to cover three things. The usage-error table gets the bad table-create case, which uses port 1 so nothing connects. The existing shell transcript gets "table" and "index" appended, and its expected output gains the usage line and the subcommand error. A new check creates T with N I, inserts 1, 2 and 3, then runs open, next, two verbs, next, and asserts that "N     | 2" appears and "N     | 3" appears after it.